Evaluating a case is slow when it has many arguments, because the engine fetches each argument's links to the case's diagnoses separately. Evaluation should need far fewer database round trips but give exactly the same powers, to the last digit, as today.

As far as I can tell, the engine probably gets the probability column PRO<column> for every argument–diagnosis pair through its own statement. The cost grows with the number of arguments times the diagnoses of the case. I plan a private readLinks that takes the set of argument numbers and the column. It fetches all their links to the case's diagnoses in one statement and returns a map keyed by argument, holding an ArgumentLinks entry for each. A static powersOf then computes Powers for one diagnosis from those in-memory links. That keeps the arithmetic apart from the database access. ArgumentLinks stays forward-declared in the header, and the header needs <map> and <set>.

The risk is precision. The current per-pair path may let the database do the arithmetic, with values that started as text literals in a statement. Parsing that text in C++ could round differently. So I add sqlReal, which asks the database how it reads a given text as a number, and I still need to check every place the old code built such literals. Edge cases are an empty argument set (no statement at all), arguments with no links, and missing probabilities. A test should compare the old and new powers on the same case, including values with many decimals, and check that nothing changes.